The true-peak meter does more work per block than it needs to. Its two hot loops, one in highestMagnitude and one in processChannel, carry per-sample bookkeeping that gets in the way of the compiler optimising them. I want these loops made cheaper. The meter's readings and its infinity reporting must not change, including for block sizes that are not a whole number of sample groups.

In highestMagnitude, the final loop over each group of samplesAtOnce outputs uses a variable trip count, std::min (samplesAtOnce, numSamples - i). That count only differs on the last, partial group, yet it makes every group's loop length unknown at compile time. Instead I will always run the full samplesAtOnce iterations and compute each sample's magnitude across all NumPhases. A select (j < inBlock) then decides whether it counts toward highest, so a trailing partial group still contributes only the samples inside the block. The extra lanes read early/late values that probably come from the zeros processChannel writes past numSamples, but that still needs a check. Even if it holds, those values are masked out either way.

In processChannel, the per-sample loop calls both std::isfinite and std::isinf. I will keep only the finiteness test in the loop and accumulate it into a plain flag. Only when something non-finite appeared do I rescan with std::any_of for an infinity. A NaN-only block still leaves sawInfinity false, as before. Tests should check that readings and sawInfinity are unchanged for block lengths that are not multiples of samplesAtOnce, and for blocks containing NaN, ±inf, or both.